Elapsed-time checks in the aircraft tracking code give wrong answers. Track gaps, the impossible-speed check, thinning of ground points in the profile, the MLAT hold, silence and flight expiry, table removal and the recent-aircraft counts all measure the interval between a stored time and the current time. They must measure it the right way round, so these thresholds behave as their constants intend.

Every caller of secondsSince passes the current message time first and the stored reference second. This happens in AircraftTrack::addPosition (against positionTime_), checkSpeed (speedRefTime_) and profileJson (lastGroundPointTime_), and likewise in StatsAircraft and AircraftTable. The helper probably expects the earlier time first and the later time second. The calls pass them the other way, so each interval is computed backwards. Depending on how the helper handles that, the result either wraps to a very large unsigned value or collapses toward zero. The wrap would mean a spurious gap on every position, a dt that never passes the `dt < kSpeedCheckSeconds` guard, and aircraft expired at once. Clamping would mean no gaps and nothing ever expiring. Both outcomes are wrong.

I'm keeping the helper as it is and swapping the arguments at each call site so every call reads as "seconds since the reference, measured at now". Flipping the helper's internals instead would leave call sites that read misleadingly. I still need to grep for any other secondsSince caller. A test should pin the order with small cases: a reference at t and now at t+kGapSeconds+1 flags a gap, and now equal to the reference gives 0. It should also cover a reference close to the uint32 limit with now just past the wrap, to check the interval stays small.